Leaving a screen behaves inconsistently. Esc should back out of any screen (settings, save and load slots, the overwrite question, export, server) to wherever the player came from, without writing a file or applying a setting. Only on the board and the main menu should it quit. A field that holds the focus should take the first Esc. A screen opened from the bar behind the main menu or the server screen should close back to that screen, not to the board. Exporting under a name that already exists should ask before overwriting, as an occupied save slot does.

Today the overwrite question always builds its "Yes" as a FileButton on diskTarget, so it can only ever save a board into a slot. The export screen probably writes straight to whatever name is typed. The earlier test shows that an existing name gets a RIFF file written over it with no question asked. The export naming helper, free_export_name, checks names with a raw stat. When a screen closes, the code probably just clears the UI and shows the board again. Nothing records whether the main menu or the server screen was behind it, so a player who opens Settings from the main menu lands on the board.

The fix needs state that says what is on show and what it was opened over. I'll keep it as screen_on_show and screen_behind, both set by program_interface, so every way of closing can consult the same record. That covers Save, Cancel, a slot press and Esc. I considered pushing a stack of screens, but the only distinction that matters is board, main menu or server screen. Two ints cost less than a stack and fit how program_interface already picks screens.

For the export question I'd rather reuse the overwrite screen than build a second one. diskTargetWav is set alongside diskTarget. When it is set, "Yes" becomes a MiscButton with MISC_REPLACE_WAV, which writes the WAV over the file. The edge case is the flag leaking. After an export question, a later occupied slot must ask about the slot again, and its "Yes" must save a board, not a WAV. So the flag has to be reset whenever diskTarget is set by a slot. free_export_name and the export's own overwrite check should share a name_taken helper, so both treat a name as taken in the same way.

Esc needs a single back-out routine, back_out_of_screen. It returns false when there is nothing to go back to, meaning the board or the main menu, and the shell then quits. Anywhere else it closes the screen as its Cancel would. On settings that means closing without applying anything changed on the screen, even though Save is the way it normally closes. A focused text field keeps the first Esc for itself. On the server screen the focus may still rest on its field after going back, which is fine. Everywhere else no focus should survive, and xml_updating must stay false.

The tests should reach each screen the way a player does, through the bar at the top edge and through presses, and not by setting state. For each case they should check how many Esc presses keep the screen up and where the last one lands. They should also check that board_obscured is cleared and that display_board matches whether the screen was over the board. A file that exists beforehand must come out unchanged, and no output1.wav may appear. The settings flags must stay as they were even after every settings control is clicked. One hazard in testing Esc is that a quit would exit the test binary with status 0 and read as a pass. So I register an atexit hook that fails while armed, and for the quitting cases I call back_out_of_screen directly and expect false.

Finally, the export question needs pinning. "Overwrite save1.xml?" with Yes and Cancel must appear before anything is written. Cancel must leave the file byte for byte. Yes must write a full WAV, whose size at a tempo of 0.4 the test fixes at 44 + 2 * 200000 bytes. The slot screen must then still save a board through its own "Yes".